The editor's application state is one flat bag of fields. The caret blink timing, the caret deadline, the frame buffer, the memory of the last drawn frame and the last-frame time sit beside the window, the presenter and the edit state. Nothing in that layout says which fields belong to drawing frames and which belong to the display. I want the frame-related state gathered into its own group and the window and presenter into another, so the app reads as a few parts with clear jobs. The caret tests and the frame tests must keep checking the same behaviour.

Right now the caret tests reach straight into the app: `e.app.caret_deadline` and `e.app.caret_blink.start`. The frame tests do the same with `app.frame_buffer`, `app.drawn_frame`, `app.last_frame_at`, `app.window` and `app.presenter`. All of these are top-level members of one struct. The caret blink and its deadline are part of producing frames, as are the kept buffer, the drawn-frame record and the time of the last frame. The window and presenter are about where frames go. Keeping them all flat makes the app's responsibilities hard to see. It also makes it easy for unrelated code to touch frame bookkeeping.

I'm grouping them into two members. `frames` holds `caret_blink`, `caret_deadline`, `buffer`, `drawn` and `last_frame_at`. `display` holds `window` and `presenter`. Inside the group the prefixes are redundant, so `frame_buffer` becomes `frames.buffer` and `drawn_frame` becomes `frames.drawn`. The caret fields keep their names, because `frames.caret_deadline` still needs the word to say what it is. I could have left the fields flat and only added comments, or made accessor functions. The tests already poke these fields directly to set up states, for example by rewinding `caret_blink.start` to land mid-phase or resetting `drawn` to force a full redraw. Plain nested members keep that easy and need no new interface.

Behaviour must not change. The caret test still expects the deadline at start plus 530ms after a shown frame and at start plus 1060ms when the frame falls 795ms into the cycle. The deadline test still expects no deadline without a text field, one while typing, and none after Esc stores the text. The presenting-editor helper still resets `caret_blink.period` so frames drawn a moment apart match. It still compares a frame drawn in parts with one drawn from nothing. Every use of the old names across the editor source has to move too: render_editor_frame, editor_before_wait and whatever sets up the window. Those probably live in the app and shell code, and I need to look there. The compiler will catch any I miss, since the old members will no longer exist.

In this caret test file the work is a rename. The tests themselves stay as they are and should pass unchanged apart from the paths. One assertion message now sits on its own line because the longer expression pushes past the line width.